When one clerk exports a query to Excel, the Mexcel table that holds the exported rows is a shared table in the database. That means another clerk's export, or a second session, can drop or overwrite it while the first clerk is still using it. Each export's kept rows should belong to the session that made them and survive until that same session exports again. The interchange tests should confirm that the rows are kept where the export put them.

Today writeQueryExport opens a fresh connection with data::openConnection() and builds Mexcel through queryIntoWorkbook on it. The interchange tests then reconnect with inst.connect() and select from Mexcel as if it were an ordinary database table. The export now runs on the work session named by reports::QueryExportSession, obtained with data::workSession(). Mexcel then probably becomes a per-session work table, kept in memory on SQLite and in pg_temp on Postgres. A plain new connection will likely no longer see it, so both tests have to read through that same work session to find the kept rows. I'm keeping the existing `c = inst.connect()` line because the later parts of the tests may still use c. A short comment says where the rows live. The training cost summary follows the same pattern with TrainingCostSession.

For TheQueryExportAsksWithItsOwnTextAndKeepsMexcel, the test should still pin three kept rows and a Date kind for column 7, which shows the types survive in the work table. For ASecondQueryExportDropsTheFirstMexcel, it should show that the second export replaces the first within the same session: only the two new columns remain and the values are the new ones. It is worth checking that data/work_tables.h declares workSession and that the reports header exposes QueryExportSession as a char16_t constant.